Two things go wrong in the configuration window. First, when the operator types a new address into the unit's address function as a fraction or an exponent ("28.4", "2.8E1", "1E-300"), the program assumes where the unit went and follows it. It should follow only a whole number 0..30 typed in plain decimal digits, leading zeros included. For any other form it should stay at the old address, and the operator can put it right with Set Address. Second, a save counts as done as soon as the bus takes the message. A unit that refuses to store the settings must be reported as a failed save.

Right now the address-function test expects the program to follow the unit for "2.8E1", "28.4" and "1E-300", moving to 28, 28 and 0 and showing that address. So the program reads fractions and exponents as numbers and guesses how the unit rounds them. I want the program to follow only plain decimal digits. The unit still takes those other forms, so it moves to 28 or 0, but the program stays at 5 and shows "No response". My reason is that the program can only guess the unit's rounding for such text, and a wrong guess is hard to notice. Staying put is at least predictable, and Set Address with the new address recovers. I add "028" to pin down that leading zeros are still plain digits and are followed. The rows for 31 (back to the switches, "5/31"), 32 and 1E300 (retry) stay as they are, and I rewrite the comment above the data to describe this third group.

For saving, the other tests show the save is now bracketed by "*CLS" before "*SAV 0" and confirmed with "*ESR?" after it. Only a confirmed save arms Done. The save test here currently fakes a failure by making the bus refuse the next send and expects the title "Send SAV Error". That only covers a bus refusal. The case I care about now is a unit that takes the message but does not store the settings.

So in this test I configure the unit itself to refuse the save, rather than failing the send. I only check that the GPIB error text becomes visible when the save fails and stays hidden when it doesn't, because the exact wording depends on how the refusal comes back through the status query. The bus-refusal titles, including "Send SAV Error", are pinned down in the lock-settings tests instead.